The track-ball turn benchmark measures only the frames drawn at rest. The window is about to draw lighter pictures of large grids while the view is being dragged, and this benchmark has no way to show that speed-up. It should be able to time a drag both ways: with the frames drawn whole, and with the lighter frames the window draws while the mouse is held, over the same set of grid sizes. Each variant should be named clearly in the output, so the frame rate of a drag can be compared directly against the frame rate at rest.

Right now BM_TrackballTurn builds a Scene of N x N exp(z) points and draws once. Each iteration then scripts 60 mouse moves of 6 pixels, each producing a new orientation, scene list and frame. It is registered for 200, 500, 1000 and 2000 and reports fps, so it only covers the at-rest path. The renderer is gaining SceneValues::Interacting. When it is set, still graphs whose grids together exceed the vertex budget are drawn from every k-th point. The benchmark should measure that path too.

I'll add a second argument and replace the four Arg calls with ArgsProduct over the sizes and {0, 1}. ArgNames "steps" and "lod" give readable rows. In the fixture I set scene.values.Interacting from range(1) and call BuildSceneList once before the first Display. That matches the window, where the first drag step requests one build and later steps reuse the lighter lists; the renderer test checks that a second interacting build compiles nothing new. With Interacting set, the first build probably also measures the vertex budget, since it is measured the first time it is needed unless set. That cost belongs to the setup, not to the timed loop.

At lod:1 the small grid may fall under the budget and draw whole, because the budget is measured on this machine and may exceed its grid, though kLeastVertexBudget alone would not. Its lod:0 and lod:1 rows should then roughly agree, which is expected. The header comment and the function comment need to describe both modes, including that the budget is measured at the first drag.